The train, object, track and campaign editor panels each carry their own copy of the same input handling. Mouse press, move and release go to the panel's gesture handlers, releasing Delete toggles delete mode, and Escape closes the panel while it is active. The scan codes are also repeated in each panel. These copies can drift apart. I want this behaviour defined once so all four panels stay consistent.

Today TrainEditorInputEvent switches on the low 16 bits of event->type. It sends button-down to ButtonDown, mouse move to Drag and button-up to FinishDrag. A key-up with scan kScanDelete (83) calls ToggleDeleteMode. A key-down with SCAN_ESCAPE calls Deactivate, but only when s_panel.mode is not TRAIN_MODE_INACTIVE. The object and track panels repeat the same switch, the campaign panel repeats it without the move and release cases, and each defines its own kScanEscape of 1 and kScanDelete of 83. Those panels already share the delete-mode helpers, so that shared helper file is the natural home for the routing. It will also own the two scan constants.

I'm going with a struct of plain function pointers filled in by each panel, plus a single router that also takes an "active" flag. I considered a base class with virtual handlers, but the panels are namespaces of free functions, so pointers fit better. The campaign panel has no move or release handler, so those two pointers may be null and the router checks for that. Its delete toggle needs arguments, which a captureless lambda can wrap. In the train panel kScanDelete goes away. Tests should check that Escape deactivates only while the panel is active, that the Delete key acts on release and not on press, and that null mouse handlers are skipped.